Several test sources, and at least one simulator source, do not match the layout the project's formatter produces. Some long calls are wrapped early, short functions are split across lines when they would fit on one, the case tables mix packed and one-field-per-line entries, and trailing comments are hand-aligned in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later diffs stay small and readable.

Right now the safety test file carries layout that the formatter would not choose. ReadProtectFuses is a three-line function whose body fits on one line. The call that starts the "b" run in the test where runs of one title take turns is wrapped after the equals sign, and the permission-bit check and the search for the first ISPEX are split in ways that no longer match the line limit. The case tables for the full-disk test and the device-output test pack several fields onto a line and then break in the middle of an entry, and the trailing comments beside the refusal entries and the errStart member are aligned by hand.

The cause is simply that these lines differ from what the formatter produces under the current configuration. The same holds in the sibling files: a chain test with a wrapped EXPECT_NE, the fuse array source with its UimColumnOffset helper, constructor initialiser and UimCell expression, the convert command tests, and the log command tests with their Column enum and case tables. Fixing only this file would leave the others to trip the next person who formats, so I mean to run the formatter over all of them together.

I let the formatter decide rather than hand-tuning each spot. The tempting alternative is to keep the case tables packed, since a dense table reads like a grid, and to protect them with formatter-off markers. But that creates islands that drift, and the formatter's rule is clear: when a braced entry does not fit on one line, every field goes on its own line. That is why entries such as "convert to /dev/stdout" stay on one line while their neighbours unfold. Mixed layouts are what I am trying to get rid of, so I accept the longer tables. The enum in the log test likewise goes to one enumerator per line.

There are a few edge cases to watch. The refusal table contains a string with Chinese text, and the formatter's column counting there may not match how wide it looks on screen, so the aligned comment beside "c/top.jed" may end up looking misaligned to a reader. I leave it where the formatter puts it, because adjusting it by hand would only be undone on the next run. Trailing comments in the fuse array constants are realigned per group, so kFullColumns's comment sits apart from the ones below it. None of this touches string literals, argument order or expected values, and I should check that no literal is split or joined along the way.

Nothing beyond layout should change. The cases arrays keep the same fields in the same order, and the Case structs stay as they are, with only the spacing of their comments moving. The Column enum keeps its order, so the indices used for the CSV columns stay the same. The convert tests' helpers, CountLines and Convert, keep their bodies and only wrap differently.

For verification, the whole test suite should build and pass exactly as before, since no assertion or argument changes. Then running the formatter again in check mode over these files should report nothing. That second check is what pins the work down: it shows the files are now stable under the formatter, so the next real edit will not bring this churn back with it.